The help text and manual page do not describe how `serve` now handles its cache. They say nothing about keeping answers in an SQLite file with `--cache sqlite:PATH`. They do not explain that expired answers are still given, marked stale, when DigiKey fails, or that `GET /metrics` exists. They also leave out `ORVANE_CACHE_TTL_S`, `ORVANE_HEALTH_TTL_S` and `ORVANE_COALESCE`. Operators need these documented, with their ranges and defaults, so they can tune the service and read its answers without reading the source.

Today this file builds two things. One is a table of other environment variables, which currently lists entries such as DIGIKEY_API_ORIGIN and ORVANE_UPSTREAM_THREADS. The other is the manual page. There, serve is described as holding the DigiKey credentials, caching answers for ten minutes and answering JSON on port 8777. The service side now has a configurable cache TTL, a reuse window for the live health test, and a switch to turn off coalescing of identical cache misses. Answers now carry a Cache-Status header, and expired ones an Age header as well, and rate limits carry Retry-After. None of this is documented.

I add three entries to the variable table, after DIGIKEY_API_ORIGIN and before ORVANE_UPSTREAM_THREADS. I take the ranges and defaults from the settings parser's own messages and tests. ORVANE_CACHE_TTL_S accepts 1 to 604800 seconds, default 600. ORVANE_HEALTH_TTL_S accepts 0 to 3600, default 30, and 0 means DigiKey is asked on every request. ORVANE_COALESCE defaults to true, and false makes every miss go to DigiKey itself, which is meant for measurements. I should still check exactly which spellings the parser accepts for false. The existing sentence saying "ten minutes" stays correct, because 600 seconds is the default.

For the manual I add a paragraph right after the serve paragraph. It covers the SQLite file, which outlives a restart and is shared by serve processes on one machine. It lists the failures that let an expired answer stand in: rate limit, server error, time-out and no connection. It names the Age and Cache-Status headers and the pause after DigiKey's 429 until Retry-After has passed. It ends with GET /metrics in Prometheus text format. The roff escapes (\fB, \fI, \-\-) must match the surrounding text. A test should check that the rendered page and the variable listing contain these names, and that the ranges stated agree with the parser's errors.